Varo's data-file open/save dialog is Qt's own, not the native one, and it shows mixed languages in a Chinese build. File sizes and modification dates come out in the system locale's format rather than Chinese. Folders are typed in English. The size column header reads "体积" ("volume") instead of "大小". The size, type and date columns are also sized for English text, so the Chinese entries get cut off. The dialog should show sizes, dates, folder type and headers in Chinese. Those columns should be wide enough to show their contents, including after the user changes folder.

Today MakeDataFileDialog builds a QFileDialog with DontUseNativeDialog set, then sets the accept mode, file mode and filters. It does nothing to how the file list is presented. Qt's QFileSystemModel fills the size, type and date cells itself. Per the comment I'm writing, it formats sizes and dates by the system's locale rather than the widgets' one, and it names a folder in English. Elsewhere the Chinese locale is being made the default locale of the widgets (QLocale::setDefault with Chinese/China). Even so, those cells won't follow it unless something reformats them with a default-constructed QLocale. The header text "体积" comes from Qt's own translation, which is loaded whatever the system locale is.

The cleanest hook the dialog offers is setProxyModel. A QIdentityProxyModel subclass can override only the DisplayRole and leave every other role to the source. That keeps icons, sorting data and roles like file paths intact. Subclassing the file system model or poking at the view's delegate would both be more invasive. In data() I map the index to the source and ask the QFileSystemModel for isDir, size and lastModified. Column 1 gets locale.formattedDataSize with two decimals in traditional format, and an empty string for directories. Column 2 gets "文件夹" for directories and falls through to Qt's own type text for files. Column 3 gets locale.toString(when, ShortFormat), or empty when the date is invalid. headerData overrides only the horizontal display text of the size section. The source model is fetched with qobject_cast each time, so if it is not a QFileSystemModel everything falls back to the default.

The column numbers 1 to 3 are an assumption about QFileSystemModel's layout: name, size, type, date modified. Holding them as named constants keeps that in one place. Installing the proxy has to happen after DontUseNativeDialog is set, because the proxy applies only to Qt's widget dialog.

Widths are the second half. Qt sizes the columns at set-up for English text, and entries load asynchronously. Resizing once right after construction would therefore measure nothing. Instead I find the dialog's QTreeView by its object name "treeView" and the QFileSystemModel child. I connect directoryLoaded, dataChanged and rowsInserted to a lambda that calls resizeColumnToContents for the size, type and date columns. The view is the connection context, so the connections die with it. If either child is missing, the function simply does nothing. The name column stays as Qt lays it out.

A test should set the default locale to Chinese and build the dialog. It should check that a directory row's type reads "文件夹" with an empty size, and that a file's size matches QLocale().formattedDataSize for its byte count. It should check that the date matches the locale's short format and that the size header reads "大小". After the model loads a folder, the size, type and date columns should be at least as wide as the view's size hint for their contents.